When a value map has only a few large cells, the numbers are drawn in a large font, and the fast glyph-stamping path handles that text poorly. It learns big glyphs at high cost and sizes the gaps in its learning surface from the text height. Large text should be left to the ordinary painter, and the fast drawing should still match the slow drawing at every cell size.

At present, CRasterStamps::Use sets pad_ to twice the font height plus four, and Learn reuses pad_ as the gap between the 256 stacked bands in its levels surface. With a big font that gap grows with the text. The surface is 256 times (box height plus two gaps) tall, so large text makes both the band and the gap huge. It is also rare: it comes with few cells, so there is little to repeat and little to gain. I'd rather not stamp it at all. In Use I read the font height, and if it exceeds a fixed limit of 40 I set failed_, so the painter draws the text. The gap in Learn then becomes a small fixed constant of 8, kept apart from pad_, which still tracks the height elsewhere. A cap is simpler and cheaper than scaling the learning surface more cleverly.

The edge case is the limit itself: heights up to and including 40 stay on the fast path. The existing test compares the fast and slow drawing on a 38 by 22 grid. It should also run 4 by 3 grids on both a large and a small area, so the large-number fallback is checked pixel for pixel against the slow drawing in both image formats. The failure message should report the cell counts.